When the camera port cannot be opened, users only see "Could not open port". They cannot tell whether no port was configured or which port failed and why. The error should say which case it is and give the system's reason. Replies should not be confused by stale bytes left from earlier traffic.

Right now `TCamera::OpenPort` closes any existing link, builds a `SerialLink` and returns `ResultCouldNotOpenPort` whenever `open` fails. It gives the same result for an empty port name and for a real port that the system refuses. The result code has to stay as it is, because callers and the existing test still expect 1 and "Could not open port". So I record a `Detail` next to the result code instead of adding new codes. An empty name gets `Kind::NoPort` straight away, with no open attempt. A failed open gets `Kind::PortNotOpened` with the port name and the reason that `open` now fills in through an out-parameter.

`SerialLink::open` has to gain that reason parameter, and `SerialLink` needs a `discardInput`. I add a guarded `DiscardInput` here so that F100's `Wake` can drop leftover bytes before each command. The test should cover three ports: one that is in use, an empty name, and a missing device. For each it checks the detail kind and the port. For the two that fail to open, it also checks that the reason is not empty and checks the formatted text. For the missing device, it checks that the reason contains the system text.